If the player clicks Exit while a message box opened during an answer is still on screen, the answer in progress should still finish cleanly before the game quits. The penalty should land, both timers should stop and no answer should stay selected, instead of the handler resuming on a torn-down window.

An answer can open a message box, and handlers still run while that box is up. Exit1Click on the flow can be reached from inside that nested loop. If exit destroys the window right away, the answer handler that is still on the stack resumes and touches a window that no longer exists. Then the penalty drawing into stackbox, the timer shutdown and the answer-selection reset may never complete. The fix probably needs exit to only ask for closing and let the real teardown happen once the outer handlers return. I still need to check how Exit1Click and the window close path work today.

The test uses the boxes.WhileOpen hook to click Exit during Answer(). It then checks that the window is closed, that the picture of stackbox has 4 filled cells so the penalty still landed, that both timers are stopped and that no answer is selected. Together these show the answer ran to the end on a whole window.